The check for whether an opened handle reaches the entry itself rather than a link target gives wrong answers when the expected path of the containing folder is built differently from how the OS reports the handle's final path. One example is a folder reached through a link or mapped drive. Links can then pass as the entry, or real entries can be rejected. The expected path must be derived so that the two strings are comparable.

ReachesItself takes the final path of the opened handle from FinalPath. It then builds the expected path by passing the absolute parent folder through CanonicalFolder, appending the filename, applying lexically_normal, and comparing lowercase strings. CanonicalFolder probably resolves the folder by other means than the ones GetFinalPathNameByHandle uses. The comment claims the folder is "resolved the same way", but it is not really: prefixes, drive mappings, or link resolution under Wine can differ. So a mismatch can come from the folder part and not from the last step.

I'll open the parent folder itself with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so that a directory opens, with zero access and sharing of read, write and delete. I'll ask FinalPath for that handle, close it, and append a backslash only if one is missing. A root such as "C:\" already ends in one. Then I append the filename. Both sides now come from the same API, so only the last component can differ. The existing code already returns true when absolute fails, and I keep that for a failed open and an empty final path too. Whether CanonicalFolder still has callers needs a look.

Tests should cover a regular file inside a linked folder, which must be accepted, a file link, which must be rejected, and a file in a drive root.